Line settings outside the supported lists are quietly swapped for other values: 14400 baud becomes 19200 and 9 data bits become 8. A caller then gets a port that looks configured but runs at the wrong speed or frame. Unsupported settings should no longer be silently substituted.

Today `ApplyLineSettings` maps a `LineSettings` onto a `termios`. The `DataBitsAndRatesOutsideTheListFallBack` test pins its fallback. Asking for 14400 baud with 9 data bits yields `CS8` and an output speed of `B19200`. A supported pair, 38400 with 7 data bits, yields `CS7` and `B38400`. The substitution is the problem. Nothing tells the caller that the line differs from what they asked for, and a device at 14400 baud will just see garbage. Once `ApplyLineSettings` stops substituting, this test asserts behaviour we no longer want, so it has to go rather than be adjusted.

Its second half checks a supported rate and data size. I still need to confirm that other tests cover that mapping, probably the parameterised `ApplyLineSettingsTest` suite or similar, so nothing is lost. The new handling of unsupported values, whether rejection or an error path, belongs in whatever changes `ApplyLineSettings` itself. Tests for it should show that an unlisted rate or data-bit count no longer quietly becomes a neighbouring value.